When an encrypted PDF is converted, the encryption pass drops the Encrypt entry from the trailer so the output is saved unencrypted. That removal also affects how the rest of the document is read. Conversion should save the file without encryption while objects read afterwards are still decrypted.

Right now the encryption pass reports 132 when checks are on. When converting, it calls a local helper that erases "Encrypt" from the trailer. Its own comment calls this a stopgap until the object layer can drop a security handler. Erasing the trailer entry mixes two concerns. One is what the writer encrypts with. The other is how objects not yet loaded get decrypted. Whatever still consults the trailer's Encrypt entry for reading probably loses track of it, so later reads can come back undecrypted.

SDFDoc now keeps the handler that decrypts input apart from the handler the writer uses for output, and it has RemoveSecurity, which clears only the output side. So I delete the helper and call ctx.doc.RemoveSecurity() under the same ctx.state.convert condition. The PDF/UA branch is unchanged. A test should convert an encrypted file, check that the saved output carries no encryption, and check that objects first read after this pass still decrypt correctly.